The status bar clock reads the wall clock directly, so tests cannot freeze or move the time it shows. Reservations, number entry and the photo log each have their own private clock override, and other places read the system time directly. The program should have one notion of "now" that tests can set and advance, and the status bar date and time should follow it like everything else.

Right now StatusBarTick takes the date from QDate::currentDate() and the time from QTime::currentTime() as two separate calls. SetClockPanelWidth also calls QDate::currentDate() to measure the panel before the first tick. That means a test cannot pin what the panel says. It also means that just after midnight the date and the time can come from two different instants. Elsewhere, reservation and number-entry code carry their own override hooks, which is the pattern I want to fold into a single shared clock that the whole program reads through TheClock().

Here I take one QDateTime from TheClock().currentDateTime() and derive both the date and the time from it. That keeps the two halves of the text consistent. For the width measurement I use the clock's date too. The measured time stays the fixed 23:59:59 sample, so the panel is sized for the widest reading. The fallback to the locale short format when DatePart comes back blank stays as it is. I add the clock header include. A test should set a ScopedClock to a known moment, tick, and check the panel text shows that date and time. Setting it just before midnight would check that the date and time come from the same instant.